When the director ends without a stop being asked, the service manager quotes the service's output file as the cause of the failure. Today that file starts with an "Error logging started" banner, and the real cause never reaches it in service mode. The output file should hold only the cause.

At present, OnInit writes a "TavroService Error logging started at:" banner with a timestamp to std::cerr whenever the service is not interactive. That stream is the service's output file. FailOnDirectorEnd logs the reason to the service log and the event log, but it writes to std::cerr only when m_bInteractive is set. So in service mode the output file holds the banner and nothing else. Whatever the service manager quotes as the cause of the service's end is a misleading "logging started" line.

I will drop the banner from OnInit altogether. The output file then stays empty unless there is something real to report. FailOnDirectorEnd will write its "TavroService: " message to std::cerr in both modes, not just on the console. The service log entry through LogError stays, and so does the event log entry. The test should read the service output file and check two things: it holds the full director-ended line, with the how text, and it contains no "logging started".